When the user cancels a file receive from the progress window (stop button, Esc or close box), the tests do not say when the call may return. Cancelling must not cut off the request that is already under way. It should end first, so the port is left in order for whoever uses it next.

StopEscAndCloseBoxCancel currently runs each way of cancelling through a WindowWatcher. The watcher acts once the byte counter in item 1005 moves past "0 байт из 100000 (0%)", which means after the first block while the second is still in flight. The test then checks that RK_ReceiveFile returns RK_ERR_CANCELLED, that the local file keeps its old bytes and that no temporary entries are left under "RK". Nothing checks timing. A version that drops the pending request as soon as the window closes would pass, yet it would leave the device's reply on the line.

I will record a steady_clock time at the moment the watcher acts. After the call returns, I will assert that at least 200ms have passed, which per the failure message is 20 poll intervals after the window closed. steady_clock is the right choice because wall-clock jumps cannot break a lower bound on it. If the watcher never acts, actedAt stays at its default and the timing check passes trivially. The existing EXPECT_TRUE(acted) already reports that case. The 200ms literal needs the chrono literals in scope here, which still needs a look.